Choosing a linked record from a properties page's Main tab, such as a submitter for a header or a repository for a source, currently goes through the generic relative-dialogs service. That service has to be installed and scripted separately. Picking a link should instead open the regular record list dialog, which is the one the rest of the UI uses. The dialog should keep the page's caption, and when repositories are being picked it should also let the user create a new repository.

Right now `CRecPageLinks::SelectLink` asks `GetRelativeDialogs()` for an `IRelativeDialogs` and bails out if there is none. It builds a `CRecordSelectRequest` from the record type root, the current record and the caption, then calls `SelectRecord`. Because of that, the page does nothing unless someone has installed that service, and tests have to plug in a fake that returns canned records. I want the page to own the choice itself. I'll construct the record list dialog with `this` as parent and set its title to `spec.selectCaption` and its record set to `GetRecordTypeRoot(spec.listIndex)`. I'll set `m_newType` to `RECORD_LIST_REPO` only when the spec is for repositories and to -1 otherwise, so only that list offers creation. `m_selected` counts only if `DoModal` returns IDOK. The existing guard stays: a null pick or a record whose type index doesn't match `spec.listIndex` returns early. The box check also stays.

The include of relative_dialogs.h goes away in favour of the select-record dialog header. The properties tests lose their scripted `IRelativeDialogs` and the `SetRelativeDialogs` calls. Instead they answer the next dialog of the list template by selecting the grid row for the record and clicking OK, or clicking Cancel for null, and they record each title. The submitter and repository link tests should check that the right caption was shown and that the chosen record ends up linked, replacing any earlier repository link.